Objects a script deletes, but which the event loop only destroys later, should keep counting against the script's memory limit until they are actually destroyed. The widgets test deletes such objects near the limit, and it has to keep passing and keep checking that their charge lasts until destruction.

This test makes widgets until their charge exceeds a quarter of the limit. It then runs a chunk that calls delete on each one and expects the charge to be unchanged until deletePostedObjects, and zero after. Once objects whose destruction only waits keep their charge, the state stays loaded while that chunk runs. Compiling and running it needs memory of its own, and the limit will probably refuse it with "not enough memory" before any delete happens.

I don't want to make fewer objects, because that weakens the check that the charge is substantial. Instead I give the state room around that step with script->setMemoryLimit(2 * limitMb), and afterwards I set it back to limitMb. Restoring it matters: the later part of the test needs the original limit, since it checks that a loop making widgets faster than the event loop deletes them meets that limit. The two expectations (the charge unchanged after delete, then zero after deletePostedObjects) stay as they are and pin down the new behaviour.